Goal-room generation breaks down when the user's round count is low. The goal room empties one box per round, so too few rounds leave boxes clustered near or inside it. Also, small boards can leave the main room with no floor, and carving then misbehaves. Goal-room levels should come out solvable and spread out whatever round count is asked for.

Today GenerateLevel passes Options.Stages straight to PullLevel, whether or not GoalRoom is set. A goal room empties one box per round, and the boxes need extra rounds to spread out. A small user-supplied Stages therefore starves goal-room levels. The old test set Stages to 12 by hand for 8–9 boxes, which is a round per box and shows the need. I would rather derive a floor than make callers know the rule. I'll put a shared constant, GoalRoomRoundsPerBox = 2, in the header next to GeneratorOptions. The generator will use the larger of Options.Stages and that constant times Boxes. The GoalRoom comment should say so.

CarveGoalRoom picks the door from Rows of main-room floor. On tiny boards that list can be empty, and indexing it is undefined, so it should return false and let the loop retry. The test should cover both an 18x11 board and a small 10x8 board with a low round count. Each case should check for the single door, that the pulled solution solves, and that the box count stays in range.